Callers of the line window cannot ask whether anything follows the run it last handed out. Today that can only be learned by reading on. The grep fast path needs to know when it is at the end of the file before it reads further, so that it can treat the last run differently. The window should answer that question cheaply and without changing what has been read.

TLineWindow keeps a private bool named AtEnd. NextLines sets it when ReadSome returns 0, and Drain sets it the same way. The obvious public query would also be called AtEnd, but a member function cannot share that name with a data member. So I rename the flag to FileEnded and give the name AtEnd to a const method. The method is true when Begin equals End and either FileEnded is set or F.AtEnd() reports that the file has been read up to its size. That means a file whose last block filled the buffer exactly is known to end without one more empty read. In this file the change is only the rename, in the NextLines loop and in Drain. Their behaviour stays the same.

The rest of the work is elsewhere. The grep scan moves to collecting hits into a vector, and FindLeadRangeBeforeLineEnd gains a form that counts line ends. That scan will probably use window.AtEnd() to decide how to handle the trailing lead byte.

Tests should cover three cases. AtEnd must be false while unread bytes remain in [Begin, End). It must become true after the last run has been taken, whether the end is known from the file size or from a zero-length read. It must be true after Drain.